When an I/O or LED settings read comes back empty, the program asks whether to restore the relay's minimal set. If the user presses stop while that question is still open and then answers OK, the transfer does not reliably stop. With the ТИРВ text protocol, the I/O path goes straight into a second read, and the stop is lost. The wanted behaviour is that a stop given during the question always ends the transfer as aborted: no function 32, no read again, and the edited settings left untouched. This should hold the same way for I/O and LED transfers.

Today IoTransfer::judge and LedTransfer::judge each handle an all-zero block on their own, with near-identical code. Each sets the empty status and gives up with Empty over TCP or after a minimal set has already been tried. Otherwise it asks an OK/Cancel question. On OK it sets m_afterMinimalSet and schedules a deferred step that either reads again (for the text wire, which has no minimal-set request) or calls sendMinimalSet. The I/O version never looks at m_abortRequested in that deferred step. Its sendMinimalSet starts with endIfAborted, which probably covers the Modbus case, but the text-wire branch calls serialRead with no check. The LED version checks m_abortRequested in the lambda but not again inside its own sendMinimalSet. So the two copies have already drifted apart, and one of them loses a stop pressed while the message box is up.

The root cause is the duplication itself. Patching IoTransfer alone would leave two copies that disagree again on the next change. I want one helper, MinimalSetOffer, owned by each transfer. It gets the transfer's ChunkedTransfer, the Reporter, and a small set of steps: the empty status text, the question text, readAgain, finish, abortRequested, and aborted. Each transfer then calls takeEmpty with the all-zero flag, the tcp flag, the wire, and a failure text, and returns if the helper has taken over. startRead calls m_offer->reset() where it used to clear m_afterMinimalSet. The helper checks abortRequested right after the question returns and again in the deferred step, before it sends function 32 or reads again. That way the stop wins on every wire.

The aborted step differs between the two transfers, and I keep that difference. For I/O it shows kReadAborted[mode()] as a warning and then finishes Aborted, which matches what onMinimalSetEnded did for an aborted plan. For LEDs it only finishes Aborted, as the old LED lambda did. The failure text passed in is Utf8(tx::kReadFailed[mode()]) for I/O and an empty QString for LEDs, since the LED plan never set one. The question caption was kIoReadEmptyCaption in both copies, so the helper can fix that caption itself.

Function 32 now runs inside the helper on the transfer's ChunkedTransfer, so I drop Stage::MinimalSet from both headers and note that it runs in the Read stage. abort() then only needs its Read case to abort the chunked transfer. I also remove sendMinimalSet, onMinimalSetEnded and the Stage::MinimalSet case in abort(), replace the bool member with a unique_ptr, and add a forward declaration plus <memory> to the I/O header. The helper's deferred step should still go through the event loop, because the transfer that just ended is still unwinding when judge runs.

There are edge cases to preserve. TCP still ends as Empty without a question. A relay that is still empty after the minimal set is not asked a second time. Cancel ends as Empty. A failed plan ends as Failed, and an aborted plan ends as Aborted.

The existing EmptyBlockAsksForTheMinimalSet test should keep passing. The new test needs a reporter that runs a callback while ask() is open, so it can call abort() from inside the question and then answer OK. It should cover I/O over Modbus, I/O over the text protocol, and LEDs over Modbus. Each case should expect Aborted, exactly one message, kReadAborted as the last I/O status, and unchanged images. A follow-up read answered with Cancel should then return Empty, which shows that function 32 never reached the relay.